In a run of several files, the bitmap path's helper processes write each output file to disk themselves. This keeps a worker waiting on the disk for every file it hands to a helper. Writing should instead be left to the run that started the helper, the same way as for files converted in-process. That lets a helper's outputs be written, flushed and dated alongside everything else the run produces. The files that come out, and the failure messages for them, should be the same as they are today.

Right now the helper loop in RunBitmapHelper reads a file request, runs ConvertBitmap on its own session, and sends back a done message. That message holds the converted flag, the failure reason, the output path, the skipped-watermark note and the other run-state fields. The encoded bytes go to disk inside the helper. On the parent side, BitmapHelper::Convert returns the converted flag from ReadDone and nothing more. The session now has an optional writer that takes the finished output instead of it being written on the spot, and encoders hand their bytes to WriteOutput. Because the helper's session never sets one, the helper keeps writing on its own.

My plan is to give the helper a writer that just keeps the bytes it is handed. Its path argument can be ignored, because the parent already learns st.OutputPath from the done message. The bytes travel as a text field placed right after the converted flag. DoneMessage and ReadDone must agree on that position exactly. In the parent, a successful result becomes converted && WriteOutput(local, ...). WriteOutput then either writes straight away or passes the bytes to whatever writer the parent's local session has, such as the pool's kept output. I could let the helper keep writing and only move the date setting, but then the pool's writer threads would never see those files. I could also write to a temporary file and rename it in the parent, but shipping the bytes over the pipe that already exists is simpler.

Some edge cases need care. The kept bytes have to be cleared before each file, or a failed conversion would carry the previous file's image into its done message. When converted is false, the short-circuit must keep the parent from writing anything. If WriteOutput fails, its reason goes into st.FailureReason and the file counts as not converted. The done message now grows with the image size, so I still need to check that PutText, GetText and SendMessage can handle large payloads. A helper crash in the middle of a file is handled as before.

A test should check that a run using helpers produces byte-identical outputs to an in-process run, and that those outputs get their dates. It should also check that a failing file is followed by a good one without the earlier bytes leaking across, and that a write failure in the parent is reported against the right file.